An app's vexamoor.toml with a key of thousands of dotted parts, such as 20,000, ends the whole process when it is read, whether the key sits inside an inline table or in an array-of-tables header. It should instead produce an ordinary app_metadata_parse diagnostic that says the nesting is too deep, so one bad file cannot take the tool down.

Reading an app's metadata today turns any decoder fault into a single app_metadata_parse diagnostic on apps/web/vexamoor.toml. That diagnostic's message begins "vexamoor.toml is not valid TOML: line …, column …". A key with 20,000 dotted parts never reaches that path. Each part probably adds a level of nesting, and something, likely unbounded recursion in building or walking the nested tables, ends the process. The fix belongs in the TOML decoder, which should stop at a depth of 512 and report "exceeded maximum nesting depth of 512" as a normal parse error. Then the existing fault-to-diagnostic path carries it without any special case. The workspace bootstrap reads the same format and gets the same guard, so its test also checks that the contract stays unresolved.

In the apps test I build the key by joining "a" with ".a" until it has 20,000 parts. I feed it in two forms: as a key inside an inline table, "x = { key = 1 }", and as an array-of-tables header, "[[key]]". For each form I check three things: there is exactly one diagnostic, its code is app_metadata_parse, and its message contains ": exceeded maximum nesting depth of 512". The bootstrap test covers a bare dotted key and a standard table header.